Config messages missing from a server's config.json show up in chat as "No message". New messages added to the plugin would look like that on every existing setup until admins add the keys. Callers need to supply their own default text for a missing key. Separately, a config.json that opens but can't be read, such as a directory, should fail with the same clear error as a missing file.

Today GetMessageText returns the text of "Messages"[key], or the fixed "No message" when the key is absent. That is acceptable for keys that shipped with the first config. The new messages, probably the gate's refusal and audit lines sent through BroadcastTo, would show that placeholder on configs written before them. I don't want to change the default of the one-argument form, because existing callers and their documented behaviour rely on "No message". So I add an overload that takes a fallback string and returns it when the key is absent. The existing form keeps its contract. I still need to check how the implementation treats a key that is present but not a string, and keep both forms consistent there.

ReadAtLoad is documented to throw "Can't open config.json" only when the file cannot be opened. Opening a directory as a stream may succeed on some platforms while the read fails. The implementation probably needs to check for that read failure and throw the same runtime_error, rather than handing an empty or failed stream to the parser. The comment should say so too.

Tests should pin down several cases. The fallback is returned for an absent key, and the configured text wins when the key is present. The one-argument call still yields "No message". Pointing the config path at a directory throws "Can't open config.json".